The Windows tests build paths in the temp folder by repeating the same few lines each time: a fixed MAX_PATH buffer, a call to GetTempPathW, then joining the folder and a name. In the saved-pictures tests this lives in a local helper, and other test files carry their own copies. The repetition is noisy and easy to get subtly different from file to file. I want every test to get a temp-folder path from one shared test-support place. The saved-pictures tests should still start each case from a deleted file and write to the same paths as now.

The saved-pictures tests have a local helper, tempPath(const wchar_t*), in the anonymous namespace. It fills a MAX_PATH buffer from GetTempPathW, appends the name, deletes whatever file is already at that path, and returns the path. Every test here uses it for its output files: the page and object bitmaps, and the png/BMP names used to check when the bitmap extension is added. The delete matters. A file left from an earlier run must not let a read-back or an "appended file is not empty" check pass by accident.

The shared test support is about to gain a tempPath(const std::wstring&) that does the folder lookup and the join. Most call sites in other files become a one-line call to it. Here I cannot just strip the body of the local helper and call tempPath from inside it under the same name. Unqualified lookup inside the anonymous namespace finds the local tempPath first and stops there, so the call would land back on itself and recurse. Keeping the name and qualifying the call would work, but two functions with the same name and different behaviour would stay side by side, one deleting the file and one not. So I rename the local helper to freshPath. The name says what it adds beyond the shared one: the path is fresh because the old file is gone. It calls scribly::tempPath explicitly and keeps the DeleteFileW.

The change in this file is then mechanical: include tests/support/win_test_support.h and switch every call site from tempPath to freshPath. That covers the saved page, the saved object, and both pairs in the extension test. The returned paths are built the same way as before: the temp folder as GetTempPathW reports it, with its trailing separator, plus the name. So the checks that look for the file with a .bmp appended, or for no file under the bare name, see the same paths. Because the delete still runs, GetFileAttributesW on the png path should still come back INVALID_FILE_ATTRIBUTES only because the save did not write there. Some other test files also convert the wide path with narrow() where they need a narrow string. This file stays wide throughout.

No new test is needed. The existing assertions already pin down what matters: sizes and widths read back from the written bitmaps, and which file names do or do not exist after the save. They should pass exactly as before.